The frame-size arithmetic is scattered across the draw code and the pass code in anonymous-namespace helpers and inline blocks. This covers the field height at a fixed 480 width, the Render_Scale mapping, the internal picture size with its raw height, the big-frame cutoff, the echo memory cap and the pre-pass size. None of it can be reached from outside those translation units, so nothing can check or reuse the numbers without running a whole GL frame. The sizing rules should live in one shared place that tools and tests can call directly, and the plug-in's output must not change.

Right now the draw routine works out the field height itself. It takes the viewport height times 480 over the width, clamps width and height to at least 1 first, and floors the result at 16. The Render_Scale setting then maps to 1.0, 0.75 or 0.5. Auto, or a missing parameter, scales the internal picture toward 8294400 pixels, and only when that factor falls below 0.92. The code keeps both a raw rounded height and one floored at 16, and it flags a big frame when generic inertia is on and iw times ih exceeds 4000000. In the pass file, an echo memory helper caps buffers at 1920 by 1080 with the aspect ratio kept. The pre pass mixes scale rules around 720 lines, a pixel budget of at least 4096, and a fixed-size override. All of this is private or inline.

The cause is only placement. These are pure integer and float functions of a few inputs, but they sit next to GL calls, so the only way to exercise them is a full frame. I want them gathered into a header of pure functions under a sizes namespace. That gives kFieldWidth, a field height helper, the render scale helper, an internal size result carrying width, height and rawHeight, the big-frame test, memorySize and a pre-size helper. The callers become one-line calls. I could just move the anonymous namespaces into a shared header unchanged. Returning a small struct for the internal size is cleaner, though, because it keeps rawHeight with the other two values and stops callers repeating the rounding.

The edge cases must carry over exactly. The field height takes width and height as unsigned values clamped to 1 before dividing. The internal size uses lroundf and a minimum of 16 on each axis, while rawHeight stays unclamped, because runPre treats rawIh above 720 differently from 720 or below. For the pre pass I will pass preFixedSize into the helper so the override is applied inside it. runPre still reads preFixedSize[0] > 0 to pick GL_RGBA32F over GL_RGBA16F, so that check stays at the call site. memorySize keeps its minimum of 8 and truncates after scaling.

Elsewhere, both files need the new include, and any remaining std::max, lround or sqrt includes can probably be trimmed later. The physics multi-attachment and NaN parameter work in the same series are separate concerns and should not be tangled in here.

A test should pin down the field height for common and degenerate viewports, such as zero width and very tall or very wide frames, and the 16 floor. It should check each Render_Scale option, Auto just under and over the 0.92 threshold, and the absent parameter. It should check that rawHeight differs from height when the frame is tiny, the exact big-frame boundary at 4000000, memorySize staying at or below 1920 by 1080 with the aspect kept, and the pre-size rules around 720 along with the fixed override.